When another client destroys the window holding the simulation canvas, a resize that arrives afterwards still makes the canvas current and sets the GL viewport. Mesa then sizes its buffers from garbage and can stall for seconds while earlier resizes are worked off. The configure handler should leave a destroyed canvas alone, as drawing already does.

Right now onViewConfigure calls canvas->makeCurrent() and, if that works, sets glViewport to the canvas's width and height, then calls makeNonCurrent. It never checks whether the underlying window still exists. When another client has destroyed it, makeCurrent can still report success, and Mesa sizes its buffers from whatever dimensions it gets back. Those are garbage, and the app stalls for seconds while the queued older resizes are processed. By the comment's account, the drawing path already avoids this, probably through the same windowDestroyed check. The one-line fix is to call windowDestroyed(canvas) first, so makeCurrent is never reached for a dead window.

I keep the existing makeCurrent guard rather than relying only on the new check, because a live window can still fail to become current. Skipping the viewport update costs nothing, since a destroyed canvas has no next frame to show. Other code that makes this canvas current probably deserves the same look. A test should destroy the canvas window from outside, send a configure event, and confirm that no GL context is made current and the handler still returns 1.